Some numbers in service replies still go through lenient readers. These readers take the leading number of any text ("12.5%" becomes 12.5) and turn anything unreadable into 0. Only sums of money and counts are read strictly today. Codes, flags, rates, shares and seconds should follow the same rule, each by its kind: either a proper figure or absent, never a guessed 0.

Separately, when a figure arrives in exponent form or with many decimals, the screens show every digit of its exact value. They should show at most a few decimals, rounded half away from zero.

Today the reader file has two families. The strict one covers countValue, figureValue and figureText, which read a figure exactly and answer absent when it is not one. The lenient one is doubleValue, floatValue and intValue. doubleValue trims leading blanks, skips a plus sign and runs from_chars on the rest. It never checks that the whole text was consumed, so "12.5%" reads as 12.5, and anything unreadable or non-finite becomes 0. floatValue clamps that to the float range, and intValue truncates and clamps it to int32. The header already says these are "not for amounts or counts", so they survive only for everything else. That is why the screens still see a silent 0 where nothing was sent, or a number pulled out of junk text.

I want the lenient family gone, and a strict reader for each remaining kind. For codes, flags and states I add codeValue. It is countValue over the full int32 range, negatives included, because "-1" is a real "none", so it inherits countValue's idea of what a whole number is. For rates I add rateValue and rateText over [0, kMaxRate], and for seconds I add secondsValue over [0, kMaxSeconds], all thin wrappers on figureValue and figureText. I could let every caller spell out figureValue with its own bounds, but naming the kind keeps the bounds in one place and makes a stray reader easy to spot. Once intValue and doubleValue are gone, charconv and cmath may no longer be needed in this file; I'll check before dropping them. I need std::min, so algorithm comes in.

figureText is the other half. It currently returns the trimmed text when isPlain passes under kMaxFigureText; otherwise it writes out the exact decimal with all fraction digits, minus trailing zeros. I'll cap what is shown at a new kShownDecimals of 4. A plain text with at most that many decimals is still returned as sent, so "7.20" keeps its zero. Otherwise I cut the fraction to kShownDecimals digits and look at the next digit. If it is 5 or more, I round the magnitude up: trailing nines become zeros, the first non-nine digit goes up by one, and if all are nines the whole part goes up by one. readFigure keeps at most 18 whole digits, so that increment stays below 10^18 + 1 and cannot overflow the uint64. Since I round the magnitude and add the sign afterwards, this is half away from zero. A one-digit test at the cut is exact here because the fraction is the figure's own digits, not a double's.

One edge case needs care. "-0.00001" rounds to nothing, and printing "-0" would be wrong. So the minus sign is kept only when the whole part is nonzero or some fraction remains. Trailing zeros are still dropped after rounding, so "9.99996" becomes "10" and not "10.0000".

Callers must move too. The account service uses floatValue for pwdOutTimeInterval, which should become secondsValue with 0 for missing. Its plain figureValue calls for rates should become rateValue. Every other user of intValue, floatValue or doubleValue in the project needs a look and the matching reader. The reply-body reader's own readCode, which hand-parses codes with from_chars, can probably go through countValue as well. There a negative code must stay refused, since the client's own failures are negative.

Tests should pin down "1.25e1" → "12.5", "0.00005" → "0.0001", "0.000001" → "0", "9.99995" carrying to "10", and "-0.00001" giving "0" without a sign. Plain "7.20" and "3.5" should come back unchanged, and a five-decimal plain text should be rounded. For codeValue: "-1" reads as -1, values past the int32 bounds are absent, and junk such as "12%" is absent rather than 12.